Alignment currently builds each camera's cloud from every gathered cycle, even when the cameras' frames of a cycle were not taken at the same moment. Moving things in the scene then land at different places in each camera's cloud. Alignment should use only cycles whose frames were taken in step. It should fail with a clear message when no such cycle exists, rather than aligning mismatched clouds.

Today, in Poll, once the collector is gathered or the deadline passes, I detach it from the engine and read its clouds. I fail if a wanted camera has no cloud, and I fail if the deadline ran out before gathering finished. The collector has been converting each camera's frames into its cloud as they arrive. That assumes one cycle's frames belong to one moment, and nothing checks it. The collector is changing: it will keep the raw pixels and stamps of each gathered cycle and convert only the cycles taken in step. It converts them itself once enough such cycles are in hand, or once three times the asked number have been gathered.

So when I detach before the collector is done, its clouds are still empty. I must call Finish to convert the in-step cycles gathered so far, and I have to do it before reading Clouds. The deciding check also changes. Rather than asking whether gathering completed, I look at clouds.cycles. Zero means nothing usable, and the message says why: if gathering finished, the cameras never agreed on a moment; otherwise they delivered too few frames in time. A timed-out run that still has some in-step cycles now goes on to align, where before it failed outright. Finish has to be harmless when the collector is already done; that probably needs a look in the collector. Tests should cover three cases: a timeout that still has in-step cycles reaches Aligning, and gathering that is complete or timed out with zero in-step cycles each fails with its own message.